The waypoint table should not pop up messages on its own. Today adding a waypoint returns only true or false, and the table shows its own text for running out of memory, for running out of unique names and for an abort. A caller such as the command-line tool therefore cannot decide how or whether to report the failure. Adding a waypoint should tell the caller what happened: success, a stop the job asked for, or a failure with its message. Separately, waypoint validation should reject coordinates outside ±90/±180 and count name length in characters, not bytes.

Right now `CWaypointTable::AddWaypoint` returns a bool and reports failures itself. On a memory failure it calls ShowMessage with "Not enough memory !". When `MakeUniqueName` runs out, `Resolve` shows the "Cannot create more unique names" text and returns `Step::Stop`. The default resolution branch calls `ReportAbort` before stopping. So a false return can mean any of four things: the job asked to stop, memory ran out, names ran out, or the waypoint was aborted. By the time the caller sees it, the message is already on screen. The command line needs to print its own "Stopped at waypoint …, line N of …" text and then, on a separate line, the option that settles the fault. It can't do that while the table talks over it.

My plan is to have `AddWaypoint` and `ResolveAndStore` return an outcome value, carrying either a stop or a failure text, and to stop calling ShowMessage inside the table. Running out of names becomes its own step, `Step::Fail`, so it isn't mixed up with an abort. `ReportAbort` turns into a const function that builds the abort outcome. If a stop was requested, that function still yields a plain stop and no abort. I prefer this to a second callback into the user interface, because the CLI would then need to keep state just to put the lines in order. Returning the outcome keeps the table quiet and leaves presentation to whoever runs the job.

The tests have to follow the new return type. The free `Add` helper wrapped the bool. I'll move it into the `ImportPass` fixture so it can hand the outcome to the scripted interface, which shows a failure the way the job does. That keeps the message-related expectations in those tests meaningful. `UniqueNames::Take` doesn't care about display, so it calls `AddWaypoint` directly and asserts the outcome is OK. The scripted interface probably records counters as plain ints now, so the checks read and clear `ui.counters` directly and no longer go through the `Counters()` accessor and `counterTexts`. I still need to check that the interface really has that shape.

Validation needs fixing as well. The `ValidationOrder` table currently treats latitude 123 with longitude -200 as valid, so it records an out-of-range pair as acceptable. Latitude should accept [-90, 90] and longitude [-180, 180], both inclusive. Cases just past the upper bounds should fail, and so should minus infinity for longitude. The existing special cases stay as they are: -0.0 and NaN latitude are invalid, and 0.0 longitude is invalid.

Name length currently counts bytes, which penalises accented names. With a limit of 40, a name of 40 "é" characters is 80 bytes but should not count as too long. Because it isn't alphanumeric, validation should reach the later check and return `NameNotAlphanumeric`. With 41 of them, `NameTooLong` must win. That pins both the character count and the rule that length is checked first. A small `Repeat` helper builds these names without a long literal.

On the CLI side, the answer options now become a request rather than a live interface, and the success message adds the read and written counts. Those need the matching updates in their own tests. Here I mainly want the engine tests to pin down two things: the bounds and character-length cases, and that a failure shows up through the caller rather than being displayed by the table.